Broken UTF-8 bytes in received text come out with a different number of U+FFFD depending on where the stream happens to be split into chunks. The same bytes should always produce the same text, broken bytes included, however the stream is cut.

In `CarriedDecoder::decode`, I already call `WholeCharacters` on the carried tail plus the new bytes. I keep the unfinished end as `tail_`, truncate the data to the whole part and pass it to `DecodeText`. But `DecodeText` runs `WholeCharacters` again. If a broken sequence sits just before the cut-off character, it now ends the truncated bytes, so `DecodeText` takes it for a begun character and shows one U+FFFD. Decoded in one piece, the toolkit would instead show each of its bytes as a U+FFFD of its own. GB18030 was already checked strictly; only UTF-8 needed the loosened fuzz check.

Rather than teach `DecodeText` about its caller, I will split out the plain decode of bytes already known to be whole, and have the decoder call that. `DecodeText` keeps its meaning for bytes that really end the stream. With that in place the fuzz check can demand exact equality for both encodings. While I'm there, `a.decode() + a.finish()` leaves the order of the two calls unspecified, so I'll sequence them explicitly. A unit test should feed broken sequences followed by a cut character, for example `E0 B2 E0 B2 41` or `C3 E4 B8 AD`, plus a GB18030 case, split at every point, and expect the text from one pass.